The H.264 analyser reports twice the real frame rate. A 23.976 fps stream comes out as "Frame rate = 47.952 fps", and a 25 fps PAL stream as 50. The H.264 and VC-1 header fields are also read directly from the raw bytes, emulation-prevention bytes included. When an encoder has escaped a 00 00 0x sequence inside the header, every later field (sizes, timing, frame rate) is read from the wrong bits. The analysers should report the true frame rate and decode headers correctly whatever bytes the encoder escaped. Users rely on these lines to identify their streams.

Today timingInfo reads num_units_in_tick and time_scale from the VUI and prints time_scale divided by num_units_in_tick as the frame rate. In H.264 that quotient is a field rate, because a frame lasts two ticks. A stream with ticks of 1001 at 48000 therefore prints 47.952 instead of 23.976. The fix is to divide by twice the tick. The time-scale line, the rounding to three decimals, and the rule that a tick of 0 forms no rate all stay the same. The separate FrameRate table value is set to 24000/1001 independently and does not change.

The second problem is in how the fields are read. Both AnalyseH264 and AnalyseVC1 build a BitReader over the chunk table, scan forward for the start code, and then read fields in place. H.264 NAL units and VC-1 EBDUs insert a 03 after any 00 00 that precedes a byte ≤ 3. Reading in place means that 03 gets consumed as data, and every later field shifts by eight bits. For H.264 this depends on the width's Exp-Golomb length and on whether the video signal type is present, since those move the timing fields to different byte alignments. In VC-1 a coded size of 2x4 already produces such a sequence right after the first header bytes. I will keep the existing scan as a separate "search" reader that only finds the start code. From its position I will copy the rest of the chunk's valid data through an unescaping helper shared by both analysers, and read the fields from a BitReader over that buffer.

I considered teaching BitReader itself to skip emulation bytes as it goes. That would touch every other analyser that uses it, and track state across LoadWord, for a concern that only these two formats have. Unescaping a bounded copy up to validEnd is simpler and keeps BitReader unchanged. The buffer has to stop at validEnd so the reader never sees stale bytes. Reads past the end of the copy probably yield zeros, as the table reader does now, but I need to confirm that the buffer-based BitReader constructor behaves that way.

The test builders currently emit unescaped bytes, which is why this went unnoticed. They need to escape like a real encoder. I will split the SPS builder into an unescaped form and an escaped one, with a header size of 5 (start code, NAL header and profile byte), and escape the VC-1 sequence header after its 4-byte start code. Every expected "Frame rate" string across the H.264, numbers/locale and end-to-end stream tests moves to the halved value: 47.952→23.976, 50→25, 119880.12→59940.06, and the comma forms likewise.

The new H.264 test sweeps several widths, with and without the video signal type. For each case it asserts that the size and the timing lines come out right, and it also asserts that at least one case actually produced an escape byte, so the test cannot pass vacuously. The VC-1 test pins the 00 00 03 01 bytes in the built header and checks that the size, display size and frame rate still read correctly.